The two insert benchmarks, one row per execute and arrays of rows per execute, each carry their own copy of the timed loop, and the copies have drifted apart. On a failed insert or commit they return straight out of the loop, leaving the prepared statement allocated and never setting the rows-per-second counter. They also count rows at different points: one counts after the commit, the other after each execute. I want both benchmarks to share one timed loop that counts rows the same way and cleans up on every exit, with the current success checks and row numbering kept.

Right now InsertRows and InsertRowArrays each run their own loop over the benchmark state. InsertRows executes the prepared statement kInserts times, setting the bound integer to rows + i each time. It commits unless autocommit is on, and only then adds kInserts to rows. InsertRowArrays executes kArrays times and fills the kArray-element parameter array with rows + i before each execute. It adds kArray to rows right after each execute, then commits at the end of the iteration. Both call SkipWithError and return as soon as an execute or commit fails.

That early return is the main problem. It skips the SQLFreeHandle on hstmt and the line that sets rows_per_second, so every failure path leaks the statement handle. The two copies also disagree on when rows grows, which makes them harder to compare and easy to let drift further. The loop structure is otherwise the same in both: a number of executions per iteration, a fixed number of rows per execution, an optional commit, and then freeing the statement and reporting the rate. Only how one execution binds its data and judges success really differs.

So I'll pull that shared part into a template, runInserts. It takes the state, the connection, the statement, the autocommit flag, the execution count and the rows per execution, plus a callable. The callable receives the number of the first row it should write and returns whether the execute succeeded. The loop keeps a running rows total and passes it in, so row numbers keep climbing across iterations just as they do today. Presumably that matters because the integer column is likely a key, and restarting the numbering would collide with rows already inserted. I'd rather use a callable than, say, a flag choosing between single and array mode. The binding details stay next to the SQLBindParameter calls that set them up, and the helper knows nothing about arrays.

On failure, the helper records an error message and stops the inner loop. It skips the commit if an execute already failed. Then it calls SkipWithError and breaks out of the state loop instead of returning, so the handle is always freed and the counter is always set. The messages stay "insert failed" and "commit failed". One consequence is that rows now grows after each successful execute in both benchmarks, before the commit. If the commit fails, the rows from that iteration are already counted. The benchmark is marked skipped in that case, so the rate is not meaningful anyway.

The success checks must stay as they are. InsertRows keeps SQL_SUCCEEDED, and InsertRowArrays keeps the strict comparison with SQL_SUCCESS. For an array execute, SQL_SUCCESS_WITH_INFO signals that some of the parameter sets failed, so accepting it would count rows that never landed. I'll put a short comment at that call so nobody "fixes" it to SQL_SUCCEEDED later. The callables capture a, hstmt and the arrays by reference, and they are used only within the enclosing function, so that is fine. The autocommit and non-autocommit wrappers need no change, and preparedInsert stays as it is.

To check the change, I'll run all four insert variants and confirm rows_per_second is still reported, with throughput in line with the old loops. The failure path needs a test that forces an execute or commit error, perhaps against a missing table. It should show the benchmark skipped with the right message while the statement handle is still freed and the counter still set.